The collection iterator source, along with its header, the find-search code, the array-find tests and the GED collection code, doesn't follow the project's formatting style. Declarations are wrapped well before the column limit, short one-statement functions sit across several lines, and some functions put the opening brace on its own line. The code should be reformatted to the consistent house style so that later diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file the WCollectionIterator constructor breaks its parameter list over two lines. SetSearchCollection, FindFullName and FindRefN each take three lines for a single statement, and FindSurnameGiven wraps its two string parameters. All of these fit within the wider column limit the rest of the project now uses. Short bodies also belong on one line, as SearchCollection already is. I'm rejoining the signatures and collapsing the one-line bodies. Nothing in the logic moves: prefixFind, the compare procedures, the NameKey construction and the assignment to g_searchCollection stay exactly as they are.

The same pass touches the other files. The header declaration of the constructor needs to match. In the find-search code, the make_unique call gets rewrapped and short case labels move onto single lines. In the tests, the include order becomes alphabetical and trailing comments are realigned one space past the longest statement in each group. In the GED collection code, braces attach to the function line. I'm relying on the formatter rather than hand-editing so that everything comes out consistent. A reformat needs no new tests. The existing ArrayFind tests should still build and pass unchanged, which confirms that FindSurnameGiven, FindFullName and FindRefN return the same positions and that SearchCollection still reports the most recently created iterator's collection.